Callers of the fan-in ring (MPSC lanes) and the other shared-memory APIs cannot tell failures apart without parsing message text. Today an error only carries a broad kind (Os, Value, Timeout, Permission), so "segment too small", "wrong version", "corrupt header" and "all producer slots taken" look alike or hinge on wording. Errors should carry a stable, machine-readable reason, such as too_large, version, corrupt or busy, in both C++ and Python. Tests should check that reason rather than exact strings, so messages can change without breaking anyone.

The MPSC tests now tell failures apart by ShmError::Kind plus message substrings. A forged header gives Kind::Value. The full-slots refusal gives Kind::Os. The corrupt-lane case matches the whole prefix "lane 1: ring header is corrupt". That is brittle, and it cannot separate a version mismatch from a corrupt field, since both are Value. With the error type gaining a reason field, I want these tests to pin the reason for each case and keep only the parts of the message that carry real context.

For create with a segment one byte short of size_of(256, 3), the reason should be too_large, and the message still has to say "needs 1088 bytes". For the forged-header cases run through open, the forged version field maps to Reason::version and every other forged field to Reason::corrupt. not_mpsc defaults to corrupt, so the version check probably passes version explicitly; I'll confirm that where the checks live. Selecting by c.what == "version" keeps one parameterised test instead of splitting it. For the forged lane tail, begin_pop should report Reason::corrupt, and I keep only the "lane 1: " prefix, because naming the lane is the point of that test and the rest is now covered by the reason. For the third try_push against two producer slots, the exact message stays checked and the kind check becomes Reason::busy. That says "retry later" better than a generic OS error would.

Edge case: claim_producer_slot has to build its refusal with Reason::busy while still being an Os-kind error, so the Python mapping to OSError stays unchanged. I should also check that the too-small path in create attaches too_large. These assertions fail loudly if any site expected to give a reason other than corrupt falls back to not_mpsc's default reason.